Loading an XML file that is missing or malformed always prints a parse error, plus libxml's own diagnostics. Callers that only probe for an optional file get noisy output for an expected situation. Reading should offer a quiet mode that fails silently and just returns nothing, while the default keeps reporting errors as it does now.

Today XMLIO::read expands the tilde in the path, clears any previous state and parses through xmlReadIO with XML_PARSE_NONET and XML_PARSE_NOCDATA. If no root element comes back, it frees any document, logs the KOV_ERR message about a syntax error or missing file, and returns nullptr. Two sources of noise exist: libxml's own error and warning output during parsing, and our KOV_ERR line. A caller probing for an optional file cannot suppress either.

I'll add a bool parameter to read. When it is set, I put XML_PARSE_NOERROR and XML_PARSE_NOWARNING into the parse options, and in the failure branch I return nullptr right after freeing the document, before the KOV_ERR call. I avoid replacing the global libxml error handler because that would mute other parses too, and checking that the file exists first would not cover malformed files. The header declaration needs a default of false so existing callers keep their behaviour; that still needs a look. Tests should check that a missing or malformed file with quiet set returns nullptr with no output, and that the default still logs.